Bix's computer player can only be used by Bix. Its whole decision pass lives as member functions of the Bix character class, reached through that class's own virtual think hook. Another class that wants the same computer behaviour would have to copy it or inherit from Bix. I want Bix's computer player to be a self-contained pass that works on the character's ordinary fields, so any class can install it as its own. This matters because new classes are meant to be assembled from shared pieces. The behaviour of every rule has to stay exactly as it is now.

Today CharacterBix overrides CpuThink. That override resets the input, applies the guard intent and runs the shared cpu:: helpers (JustGuardHold, HitStunReaction, JumpTakeOff, Measure, HeatReleaseCancel, PlanUpkeep, JumpPlan, Walk). In between, it calls nine private members declared in the class header: CpuJustGuardCounter, CpuJustGuardSpecials, CpuAirJustGuard, CpuAnswerJustGuard, CpuJumpIn, CpuFollowUp, CpuApproach, CpuDashIn and CpuMovement. Each one returns true when it has written this tick's input, and that ends the pass. All of them reach into the character only through public state: action, frame, frameTimer, heat, power, y, hitResult, hitStop, cpuPlan, cpuRoll, command, pressed, stickX, stickY, facing, Opponent() and Random(). None of that is private to Bix, yet the member form ties the logic to one class. The header even forward-declares cpu::Distances just for those signatures.

So the logic is not really Bix-specific code; only its packaging is. My plan is to turn each rule into a free function in the file's anonymous namespace, next to the row tables it already uses (kFollowUps, kBothGrounded, kAirToAir and the others). Each function takes a CharacterBase&, and all but CpuJumpIn also take the distances. The entry point becomes a free function in a bix namespace that takes the CharacterCommon and the CpuPlayer, and the header exposes a constexpr CpuPlayer pointing at it. I considered pulling these rules up into CharacterCommon as virtuals, or keeping CpuThink and having other classes forward to it. Both keep a class dependency that the shared cpu:: helpers already avoid, since those helpers take the character by reference. A function-pointer player fits that style and lets a class install another class's player without any inheritance.

The risk is a change in behaviour. The order of the checks must stay identical, because each Chance and Random call consumes the random stream, and reordering them would shift every later roll. The nested rules keep their early returns. So the close just-guard group still falls through to the 160 and 220 groups, and CpuDashIn still ends the pass even when the opponent is too far for the tap. The distances stay as doubles, so bounds such as d.ahead < 40 compare exactly as before. The rules take CharacterBase while the entry takes CharacterCommon, so Opponent(), Random() and the fields must all be reachable from the base; I will check that they are. While I'm in here, I'll rewrite the "Ruling:" and "Decision:" comments as plain explanations. I'll also check that mechanically prefixing fields with c. doesn't leak into comment prose.

In the header, the CpuThink override goes, along with the nine member declarations and the cpu::Distances forward declaration. The new namespace declares the pass and kCpuPlayer. Bix still has to get its player, probably through CpuInstall in its constructor or FightReset. I need to confirm where that happens and whether the base still dispatches through a virtual CpuThink at all. The shared documentation for adding a class should also describe installing a player.

A test should run Bix under the computer player from a fixed seed and compare its per-tick commands, pressed buttons, sticks, cpuPlan and cpuRoll against the current behaviour over a long match. The match should cover just-guard counters, follow-ups after hits, the jump-in and the rare jump plan. A second test should install the same player on a different class and check that it drives that class without touching anything Bix-only.